The test classes across the suite follow no single naming rule. Some end in "Test" (TrayRulesTest, IniFileTest, ConfigFileTest, HostToolsTest), and others start with "Test" (TestAutostart, TestFontFit, TestSessionPlatform). Meanwhile every source file is called tst_Something.cpp. Because QTest output and reports label results by class name, the same suite shows up under names that do not match its file. Every test class should be named after its file, for example tst_TrayRules for tst_TrayRules.cpp, so that test output, file names and class names all line up. The tests themselves should not change.

The tray rules test class is called TrayRulesTest. Each slot defined out of line, from mouseRules_data through windowFlags, is qualified with that name, and QTEST_GUILESS_MAIN(TrayRulesTest) creates the runner. The file still ends with #include "tst_TrayRules.moc", so the moc output already follows the file name. Only the class name differs. QTest prints the class name in front of each function in its results, so a failure appears as TrayRulesTest::mouseRules while the file is tst_TrayRules. Other suites use the opposite word order, such as TestFontFit and TestSessionPlatform. Anyone moving from a failure line to its source has to remember which convention each file happened to use.

The fix is to rename the class to exactly the file's base name: tst_TrayRules. That matches the moc include and the tst_ prefix the files already carry, so the file name is the only source of truth. One alternative is to keep the CamelCase names and settle on a single suffix or prefix. That still leaves two spellings of every suite, one in the file system and one in the output. Renaming the files to match the classes would touch the build lists as well, which is more churn for nothing. A lowercase tst_ prefix on a class name is a little unusual in style, but the gain is that the file name and the class name are the same string.

In this file the rename has to reach every qualified definition: mouseRules_data, mouseRules, activationMessages_data, activationMessages, menuLayoutInOrder, menuPictures_data, menuPictures, stacking_data, stacking, appliedAlpha_data, appliedAlpha and windowFlags. It also has to reach the QTEST_GUILESS_MAIN argument. If any definition is missed, it becomes an undefined member of a class that no longer exists, and the compiler reports it at once, so a partial rename cannot go unnoticed. The slot declarations inside the class body carry no qualifier and stay as they are. The anonymous-namespace helpers such as Visible stay untouched, as do the data rows and the Q_DECLARE_METATYPE registrations elsewhere.

The same treatment applies to the other suites: Skins, IniFile, ConfigFile, ConfigBackup, Autostart, FirstRunFiles, IniCrashSafety, FirstRunPictures, PropertiesRules, FontFit, HostTools and SessionPlatform. Those that define slots inline only need the class head and the main macro changed. FontFit, HostTools and SessionPlatform define slots out of line, like this file, so each of their qualifiers needs renaming too. Something outside the sources might depend on the old class names, such as CI filters, result parsers or ctest regexes that match output text. That still needs a look. The ctest names probably come from the targets rather than the class, but I would confirm this.

There are few edge cases. The moc include already names the file, so moc regeneration is not affected. Qt does not register the class name with the metatype system for a plain QObject test class. QTEST_GUILESS_MAIN does not stringify the class name; it only creates an instance of the class and runs it, so the rename only changes the text printed in output.

No new test is needed, because the behaviour under test does not change. The check is that every suite builds, that each one runs the same functions and data rows as before, and that the output now reads tst_TrayRules::mouseRules and so on. Each prefix should match its file name exactly.